Scanning a music folder has two problems. When the root folder's URI already ends in a slash, child URIs come out with a doubled slash. And a single file whose tags demand an absurd amount of memory can throw out of the reader and break the whole scan. The scan should build clean URIs and simply skip such a file.

FolderWalk builds each child URI by copying the parent `uri`, unconditionally appending '/', then the escaped name. For most folders that is fine. But the root folder's URI can already end in a slash, and then every entry under it gets "//" in its URI. Those URIs probably do not compare equal to ones produced elsewhere. Checking `ends_with('/')` before appending is the simplest fix. It leaves deeper folders unchanged, because their URIs never end in a slash.

In Reader, `readMusicFile` runs on a worker thread for each file. If a tag claims a huge size, allocation can throw, probably `std::bad_alloc` or a length error. Nothing catches it, so it escapes the worker. I catch `std::exception` around the read and encode steps and treat the file as not being a track. I reset `result` to a default `Result` so no half-filled record or track survives. I also clear `builder`, since it is reused across files and may be left with partial state. The index is still pushed to `done_`, so progress accounting does not stall. A test should scan a root URI with a trailing slash and check that no "//" appears. It should also include a file with an oversized tag and check that the scan completes, leaves that file without a track, and reads the files after it normally.